When a page is stopped, its readouts keep showing the last values as if a device were still sending data. They should show "---" right away. The debug log of the frame "drawn" can also name a frame that never changed the picture. It should name the newest frame whose result is actually shown, so the log can be trusted.

Right now `live()` only checks `gate.hasFrame()` and that the gate is not silent. After `stop()` the gate still holds a frame, and until the silence threshold passes the page counts as live and keeps its stale readouts. `stop()` also never asks for a redraw, so nothing would refresh them anyway. I'll make `live()` also require `gate.isRunning()`. In `stop()` I'll note whether the gate was running and, only in that case, call `resultChanged()` so the picture is redrawn with "---". A page that was already stopped should not trigger a redraw.

For the log, `admit()` writes `frameLength` and `frameSum` for every accepted frame while debug logging is enabled, even ones that never change the result. I'll split this into two steps. `admit()` records a pending `takenLength`/`takenSum`. `resultChanged()` promotes it to `frameLength`/`frameSum` and clears the pending length to -1. The header comments for `admit()` and the members need updating to match. Tests should check three things: readouts show "---" right after stopping a running page, a stopped page triggers no redraw, and an admitted frame that never reaches `resultChanged()` does not replace the logged frame.